The session tests for the Oracle REST business object each save, override and restore the NORVO_REGISTRY_ROOT environment variable by hand, with their own getenv/setenv/unsetenv calls and bookkeeping fields. Several other test fixtures repeat the same save-and-restore pattern for shared state. I want this fixture to point the registry at its temporary directory and put the environment back exactly as it was afterwards, without hand-written restore code, so it reads like the other tests and cannot drift out of step with them.

Right now OracleRESTBOSessions reads NORVO_REGISTRY_ROOT in SetUp, stores the old value in oldRoot_ and whether it existed in hadRoot_, then sets it to the fixture's "registry" path. TearDown closes check_ and either puts the old value back or calls unsetenv. That is correct, but it is bookkeeping that belongs in a shared helper, and the similar log-settings fixtures are already moving to a shared guard, so this fixture should follow the same pattern.

I'll use a scoped environment guard, ScopedEnv from db_test_support.h, declared as a member named registryRoot_. Whether that header already provides it still needs a look. Declaration order matters. dir_ is declared before the guard, so it is built first and dir_.file("registry") is valid when the guard sets the variable. Destruction runs in reverse, so the variable is restored before the temporary directory goes away. The variable is now set when the fixture is constructed rather than in SetUp, which is still before CreateDemoDatabase and before anything reads the registry. The path comes from a temporary string's c_str(), so the guard must apply or copy it inside its constructor and must not keep the pointer. TearDown shrinks to closing check_, and the cstdlib include and the two bookkeeping fields go.

The edge cases to keep are that a variable that was unset beforehand ends up unset again rather than empty, and that a previous value comes back exactly. A test of the guard itself should cover both cases. The existing session tests should pass unchanged, since they only rely on the registry root pointing into the temporary directory.